The render context is posted to its data-in port as a whole pointer, but the port is declared only 4 bytes wide, the same as the bypass packet. On 64-bit builds a pointer is wider than that, so a host that sizes ports from the declaration cannot take the posted context. That port needs to be declared as wide as a pointer. The bypass port stays at 4 bytes.

Right now DescribeComponent declares both data-in ports with one constant, kPacketSize, which is 4. That is correct for the bypass packet. It is wrong for kRenderContextPacket, because the render context's pointer is posted whole, and the existing test already expects the posted packet to be sizeof(void*) bytes. Where pointers are 8 bytes, the declared field is narrower than what gets posted. A host that checks posts against the declared size probably refuses it.

I will split the constant in two: a 4-byte size for bypass and a sizeof(void*) size for the context port, with a comment saying why. I will not simply raise the shared value. That would widen the bypass port for no reason, and the pointer width would still be hidden behind a number that is not tied to the pointer. The test should check, for every component, that the bypass field declares 4 bytes and the context field declares sizeof(void*). It should check that no post to that port is refused. It should also check the reverse: a component with the context field narrowed to 4 gets its post refused and leaves the packet empty.